Debug logs show secrets in full. When a gateway or device request fails signature validation, the log prints the received signature and the correct expected one. Device and reload requests also log their biz_content body word for word, including any "token" or "app_auth_token" value. The reload log prints the app auth token itself too. Anyone who can read the logs can take these values and use them. The logs should still be useful for diagnosis, but only partial, clearly masked forms of signatures and tokens should appear.

Today MaskKey is the only masking helper. It shows the first 2 characters, "***" and the length in characters. The validation paths already pass the sign key through it, but the received and calculated signatures are concatenated into the debug line raw. For signatures I want a separate helper that keeps 4 characters instead of 2, so a mismatch can still be compared by eye ("f8ea***(len 40)"). Bodies are harder. The device path logs biz_content before it checks that the text parses as a JSON object, so I cannot rely on boost::json: invalid bodies must still be logged. Parsing and reserialising would also change the text.

So I scan the text instead. For each of the two member names, quoted, I look for the first occurrence from the current position that really is a key: optional blanks and tabs, a colon, more blanks, then an opening quote. I take whichever of the two comes first. I skip ahead to the closing quote, stepping over backslash escapes, and clamp to the end for an unterminated string. I replace only the value with MaskKey and then continue after it. Numbers, nulls and every other member stay as they are. Because "\"token\"" needs a leading quote, it does not match inside "app_auth_token". Tests should check that the full expected signature never appears in the log. They should also cover masked token values with spaces around the colon, escaped quotes, and non-string values left alone. The reload and device logging callers need updating too.